The link state (port settings, the main link, the register image and the per-address speed table) sits in globals shared by the whole program. We want it owned by the main window, so tests and code reach it through the window and no test leaks it into the next.

This file is a test helper. It checks after a speed search that only `kDevice` has the expected speed code in `AddressSpeedTable`, and that every other address from 1 to 247 holds 0. Today it reads the free global table from "frame/main_link.h". The other sources are moving that state behind `TFmain::connection()`. `KnownSpeedOf` now takes the connection, and `RememberLinkSpeed` writes `connection().AddressSpeedTable`. Once the global is gone, this check would not compile. It would also read the wrong table if a stray copy were left behind.

So the include moves to "frame/connection.h", and both reads, the comparison and the error text, go through the `TFmain& w` the function already receives. The window is already passed in, so I don't need a static accessor. The loop bounds and the expected-value rule stay the same. The test still pins that exactly one address carries the code and all others stay zero. It now does so on a per-window table, which probably also means a fresh window starts with a zeroed table.